If the chart being exported is closed while a save dialog is open, the export code still holds a raw pointer to the destroyed panel. When the user then confirms a file name, the export reads a dangling pointer and can crash. At best it reports "Panel property is not set", which misleads the user. Exporting must survive the chart going away during the dialog. It should write nothing and tell the user plainly that the chart to export is gone, not report a setup mistake.

Right now TPlotExportFormat::Panel is a plain TCustomPlotPanel pointer, and nothing clears it when the panel is destroyed. The export form does clear each format's Panel when it hears TPlotPanelGoing. But SaveChartWithDialog calls AskSaveFileName on the chart and then SaveToFile, and if the chart goes while the dialog is up, the format is left pointing at freed memory. Even when the pointer does get nulled, CheckPanel cannot tell "never set" from "went away", so it raises the misleading "not set" error.

I'll wrap the pointer in a small watcher type backed by QPointer, so it reads null once the QObject is destroyed. It also records that a panel was assigned, so Gone() can separate the two cases, and CheckPanel raises a dedicated message when Gone() is true. I want the wrapper to convert implicitly and offer operator->, so the existing callers that test or dereference Panel keep compiling. The form's going handler switches from assigning null, which would reset the "set" flag and lose the distinction, to Forget(). The message text goes in a shared constant so the form's SaveAs can raise the same error when its own Panel went during the dialog. A bare QPointer was an option, but it loses the "was set" bit.

Edge cases: assigning nullptr on purpose still means unset, and so does an unassigned format. A test should assign a panel, destroy it, and check that CheckPanel raises the gone message. It should also check that a never-set format still reports the unset message.